The explorer's trend view draws each day's peak, the sliding 7-day P95, the fitted line and the dashed licence ceiling, but nothing tells you the exact figures behind a point. To read a day's numbers today you have to estimate them from the axis or export the CSV. Hovering over the plot should show a tool tip that names the day and its figures. Days without data, such as weekends with working hours only or days past the data, should still show the line's value and the ceiling. The trend view's tests should also run against both the SQLite and the PostgreSQL archive back ends, like the other explorer views.

TrendView currently paints the daily peaks, the P95 window, the fitted line and the ceiling inside plotRect(). It exposes pointAt(day, value), which maps a day and a value to pixels through axisStart(), axisEnd() and the value axis. It has no handling for QEvent::ToolTip, so hovering over it shows nothing. What is missing is the reverse mapping, from a pixel back to a day, plus a sentence built from what the trend already holds for that day.

I'll split the work in two. A const hoverText(pos) returns the sentence, or an empty string, and an event() override handles QEvent::ToolTip by calling it. The override shows the text with QToolTip::showText when there is some, or hides the tip when there is none, and returns true either way. I prefer this to mouse tracking and a mouseMoveEvent. The tool tip event is Qt's usual path for hover help, it needs no tracking flag, and it leaves the hover logic as a plain function a test can call directly without waiting on the tool tip timer.

The day under the cursor comes from the fraction of the plot width times the seconds between axisStart() and axisEnd(). I divide that by SecsPerDay and add the result to the start date. A position outside plotRect(), an empty day list or a non-positive plot width gives an empty string, so the legend row above the plot stays quiet.

For the day found I look it up in m_trend.days(). If it has data, the sentence names its daily peak and its 7-day P95, and it takes that day's own ceiling. Otherwise the sentence falls back to the trend's overall ceiling. The line's value, to one decimal, is included only when hasTrend() holds. That matters because the view already refuses to fit a line from fewer than 14 days, and a tip should not invent one. The date uses QLocale::c() with "ddd MM-dd-yyyy", so weekday names and order do not depend on the machine's locale.

The edge cases the tests must pin down follow from this. A weekday inside the data should read "daily peak 9, 7-day P95 9, trend 9.0, ceiling 40" for 9 February. The last day of data is 27 February. A Saturday with working hours only has no peak entry, so its tip reads only "trend 14.0, ceiling 40". The crossing on 12 March lies past the data and probably sits on the extended axis, and it should read "trend 40.0, ceiling 40". Each row takes its point from pointAt and compares hoverText against the expected sentence. It then sends a real QHelpEvent to the view and waits for QToolTip::text() to match, which proves the event path as well as the function. A point a few pixels above plotRect().top() must give an empty string.

Separately, the trend test should run on both back ends, as the users and capacity view tests now do. That means adding a BackendRows member, initTestCase_data adding the rows, initTestCase starting the server and reporting its error on failure, and init selecting the row. The comment on trendFolder should then speak of an archive of the row's back end rather than data/archive.sqlite. The file header gains a mention of the hover tips.